The comment on the HTTP session information says building it costs four requests and that Initialize fills the result snapshot once. It does not count that fill as a request or say what happens if it fails. It should match the real cost and define the failure cleanup.

The comment lists four requests: the create, then the reads of request type, value and method. It also says Initialize builds the result snapshot, filled once. That fill is one more request, and in the creation journal it comes after "GetMethod" as "GetCumulativeSnapshot". Anyone counting requests from the comment would expect four and see five. The comment also covers a failed read (the new server object is destroyed, not awaited) but says nothing about a failed fill. I want both states the same: the owner keeps nothing, and the server object is destroyed without waiting. The Finalize paragraph stays as it is.

Whether the constructor and Initialize really clean up this way on a failed fill still needs a look. If they do not, the comment would promise something the code does not do. The tests should pin the five-request creation journal. They should check that ResultGet afterwards sends nothing and returns the same snapshot, whose parent is the session information. They should also check that a description first refreshes the snapshot and then asks the client for its status. A test that injects a fault on the fill and checks that nothing is kept and "Destroy" is sent would cover the new sentence.